Every refresh of the photo rail and the burst rail repaints the whole viewport, even when only the current photo's ring, the opened burst card or the finish marker moved. The rails should repaint only the cells that actually changed, so that refreshes stay cheap on long rails.

Today PhotoRailList::refresh and BurstRailView::refresh end with an unconditional viewport()->update(), so every visible cell is redrawn on each refresh. Rows whose data changed already repaint through the model. What the rows do not carry is the shared look (thumbnail size, eye-check mode, cell or card size), the ring on the selected or opened item, and the completion marker. I keep a full update only for the case where the look changes. Otherwise I repaint just the old and new selected rows, and the marker row when completion flips. A finer per-cell diff is not worth it, because any change of look touches every cell anyway.

Both subclasses need the same step, so the base ReviewRailView gets a helper. It takes optional rows, since a lookup can find nothing. It skips anything without a model, any empty row, any negative row and any row at or past rowCount(). It calls viewport()->update only on the visualRect of rows that intersect the viewport; off-screen rows paint when they scroll in. The header needs <initializer_list> and <optional>. Tests should check these cases. When the selection moves with the same look, only the two rows are invalidated. A changed look still repaints everything. A stale previous selection whose row is gone is ignored.